The page's WeCom panel and its connection repair view both ask native code for data, but the connection command table has no entries for them. Calls to `get_wecom_status` and `get_gateway_diag` are refused as unknown commands, so neither screen can show anything. I want both commands answered from the gateway connection: WeCom status from the gateway, and a diagnosis giving the connection state and last error. Separately, when a command is missing more than one argument, it should always name the same one in its error.

The connection rows cover the token, state, connect, disconnect, RPC, channels, messages, agents and chat, and nothing else. I'll add two rows. `get_wecom_status` goes to the gateway client and may wait on the network, so it should be Async like its neighbours. I still need to check where its declaration lives, probably alongside the agents or connection helpers. `get_gateway_diag` only reads the client's state and builds `{"lastError": null, "state": …}`, so it can be Sync and return the JSON directly as the Answer. While I'm here I'll move the include to `commands/command.hpp`, now that Args, Command and Mode are declared there rather than in the table header.

`connect_gateway` now takes the shared client and the EventSink instead of the whole App, so the row passes `app.client` and `app.events`. That keeps the connection code from needing App at all. Its header has already dropped the forward declaration of App.

Several rows decode their arguments inline as function-call arguments, for example `send_message(*app.client, a.text("channel"), a.text("content"))`. C++ leaves the order of argument evaluation unspecified. When more than one key is missing, which ArgError gets thrown first therefore depends on the compiler. I'll decode into named locals in the order the keys appear, so `gateway_rpc`, `send_message` and `chat_with_agent` always report the first missing key. A test should pin down three things. Both new names should be found with the intended modes. The diag answer should carry exactly those two keys, with lastError null. A `send_message` call with neither key should report "channel".